When a scene holds several lights that share the same aspect text but differ in field 37, every light after the first ends up with the first one's kind and colour. A red and a green ambient light should together make the cube look yellow, but today it comes out red. A related problem hits cameras: two cameras on one camera file, each with a seven-item field 37 describing its own viewport for split screen, should each draw into their own half of the window. Both cases should work, and both should be covered by golden tests.

In load_phase each element looks back for an earlier element j with a positive frame count (count[j] > 0), the same aspect text and the same type, and if it finds one it shares j's objects through shared_with. For most types that is correct, because the object comes from the aspect file. A light's object, however, is built from its field 37 (kind, colour and so on). Two "-" lights with different field 37 therefore collapse onto the first light's object. Cameras share objects the same way, and the copied camera object's w[1] still points at the first camera's description block. When camera_block rewrites that block from the second camera's seven-item field 37, it probably overwrites the first camera's viewport as well, so both cameras would draw to the same rectangle.

For lights I will tighten the sharing test instead of turning sharing off. shares_objects keeps the type and aspect check and adds field 37 equality for kLight only, so lights that really are identical still share. For cameras, sharing the loaded frames is fine. Only the description block has to be private, so after the copy, when src differs from e and the camera has its own viewport, own_camera_block allocates a fresh kCameraBlockBytes block with work_alloc and copies the old block into it. If w[1] is zero there is no block and nothing to do. If work_alloc fails, w[1] becomes zero, which I assume means no custom block. The seven-item check moves into has_own_viewport so that initialize_element and load_phase use the same rule. The aspect and type locals move below the loop because the loop no longer reads them.

The tests pin down both cases. In the light test the centre pixel needs both red and green above 60. In the camera test a lit pixel is needed at one quarter and at three quarters of the width, plus a golden image named split_cameras. That golden file still has to be added.